The log workspace commands in the main window do nothing today. Import ZUZODuv log, Save, Save filtered and Find are all empty stubs. They need to actually load a log file into the table, save the table as comma-separated lines, and search it. The main window should also remember the last file names and the find text between uses, so operators can work with their logs inside the program.

At present ImportZUZODUV1Click, SaveZUZODUV1Click, SaveFiltrClick, Find1Click and FindDialog1Find are empty bodies. For them to work, TFMain needs state that outlives a single click. That means the last opened file name, and a save name that both save commands share, since SaveFiltrClick fills it in with a band and mode name before saving. It also means a find dialog that keeps its text. I am putting these on the form as plain strings and a TFindDialog pointer. TFindDialog is forward-declared here so this header does not have to pull in the dialog's own header.

The two saves differ only in the grid and the meter texts. So I am writing one private SaveTable helper instead of copying the same code twice. Edge cases to handle: the user cancels the dialog, in which case nothing happens and the stored name stays as it was. A table with no data rows writes no file. Tests should check that a saved table reads back to the same rows. They should also check that the save name carries over between the two save commands.